The source is formatted inconsistently. Some places wrap short switch cases over several lines while others break long lines unevenly. The project should follow one consistent formatting style, so that reading and reviewing are easier and later edits don't carry whitespace noise. Nothing should change in behaviour.

In SlotPlayer::Take, each switch case (Play, Stop, StopAll) takes three lines: the label, the single mixer_ call, and a separate break. The same layout shows up in Mixer::Apply, and in the widget factory each short case takes two lines, the label and a return. Meanwhile other spots have over-long lines or lambdas squeezed onto one line. The cause is not a bug. There is simply no agreed formatting rule being applied. I'll reformat to one style across the project. In this function that means each short case goes on a single line with its call and break. Long lines elsewhere get wrapped at a fixed column. Compound cases with braces, like the gain case in Mixer::Apply, keep their block form.

Since this is whitespace only, the risk is that I accidentally change a call's arguments or drop a break. I'll check that every StartVoice, StopVoice and StopAll call still passes the same arguments, including the trailing 0. Existing tests should pass unchanged. A check that the formatter leaves the files alone would probably be worth having.